The simulated instrument can only be reached through a pseudo-terminal, so any test or demo that drives the host against it needs openpty and a real serial port path. That rules out platforms without pseudo-terminals and makes single-threaded tests depend on OS file descriptors and write timing. I want the simulator to also plug into an in-process line that the host's connection code opens by name, served by the same event loop. The archive, catalogues and clock should still survive stop/start, and unplugging should look like a hang-up to the host.

Today TQelSim::start() calls openpty, keeps the master fd, and watches it with socket notifiers. onReadable() appends raw bytes to fIn and then runs parseInput, and flushWrite() loops ::write on fMaster. isRunning() is simply fMaster >= 0. On the host side, TQelBase now talks through an ITransport chosen by MakeTransport(Port) instead of owning a QSerialPort, so a non-serial endpoint can exist. What remains is for the simulator to offer one. I'll add a line selection (linePty by default, linePipe) and keep the pseudo-terminal path unchanged, moved into startPty().

For the pipe I create a TPipePort named "qel-sim" and expose its name as fSlavePath, so callers keep using slavePath() whatever the line. Its readyRead feeds a new received() that appends to fIn and runs parseInput, the same tail onReadable uses, so framing stays in one place. flushWrite() hands the whole buffer to the pipe in one go and counts it in fBytesWritten, since there is no partial write to retry. isRunning() has to return true when fPipe is set as well. start() resets fIn, fOut, fWriteBuf and fLineFreeNs just as a fresh pseudo-terminal would.

Teardown is the delicate part. closePty() can run while the pipe is emitting readyRead (unplug from a callback, for instance), so I disconnect it from this object, unplug it so the host's end sees the line go at once, and release it with deleteLater instead of delete. A test should check a host round trip over the pipe, that unplug() makes the host report gone, that start() after stop() plugs in again with the archive kept, and that unplugging from inside a received frame does not crash.